A config file whose latitude, longitude, altitude or time-zone offset lies outside any real place or zone loads without complaint today. That includes NaN, infinities and an offset beyond the world's zones. The bad values are then fed into the prayer-time computation. Such fields should fall back to a fresh installation's value, with a single message naming them. The command-line tool should report a non-success status when a config had a read failure or damaged fields.

Today `LoadSettings` reads the coordinates, altitude and `gmtOffsetHours` straight into the record. It only checks the signature, the version and the end marker. A NaN latitude or a huge offset therefore passes through to `prayerSettings`, where the offset can overflow the minutes arithmetic. I will check the fields once all of them are read, before anything computes with them. A field fails if latitude is outside -90..90, longitude outside -180..180, altitude not finite, or the offset outside -12..14. Writing each check as a positive range test means NaN fails it automatically. A failed field is reset to `{}` (zero). All failures go into one message built from `texts::ConfigDamagedFields` that joins the names with commas and a final "and". I choose that over one box per field.

The command line needs to know afterwards whether anything was reported. So I keep a `readFailed_` flag, set on every existing error box, and the damaged-field list, and expose both. `OpenConfig` resets both. `prayerSettings` also guards the offset, because a record changed in memory can still hold a bad one. Sample files should pin down the two offset bounds, a value of 15, NaN and huge latitude, infinite longitude, and negative-infinite altitude. Together with combined names, they should confirm that a message is shown exactly when either flag reports a problem.